Several parts of the program each read the working folder in their own way. Some give up quietly, some throw, and one is capped at a fixed buffer size. I want a single, consistent way to get the working folder, so every caller treats a missing working folder and long paths the same way.

In startfolder the window code calls ::getcwd(nullptr, 0), copies the result and frees it. When that call fails, working stays empty and the folder is skipped. The fsobject code has its own currentfolder that grows a buffer and throws SysError. The filelist code has a workingfolder that returns an empty string on failure. The controls code has one with a PATH_MAX stack buffer that throws. These copies drift apart. The fixed buffer one cannot handle a path longer than PATH_MAX, because getcwd fails with ERANGE and the error is thrown instead of retried.

I'll use one shared platform::workingfolder declared in pathname.h. Judging from the callers it probably throws SysError when the folder is gone. In startfolder I catch SysError and leave working empty, so the existing check for an empty, "/" or app folder result still falls through to starting elsewhere. The cli paths code also needs a wrapper that returns empty on failure. A test should pin down that startfolder keeps the fallback when the working folder has been deleted.